Opening an endpoint on a host name blocks the caller, because Connect waits for the name lookup to finish before it returns. A slow or failing DNS answer therefore stalls the whole event loop. IPv6 literals such as "::1" are also treated as names for an IPv4 lookup, so they always fail. Connect should return at once for a name and report the result (connected or a lookup error) later, from the loop. Close during a pending lookup should return immediately and never open anything. IPv6 literals, with or without brackets, should connect directly. The owner should be able to read which remote address was reached.

Today Connect runs CheckReadyToConnect, ResolveProperties and OpenSocket in one go, then binds, enables broadcast and requests notifications under a stillOpening guard before it fires OnSessionConnected. The name lookup happens inside that call, so an unresolvable name is reported synchronously. The existing real-socket test relies on this: it expects exactly one "Winsock Resolve Host: Cannot convert host address" error in the log before Connect returns, for both "no.such.host.invalid" and "::1". The "::1" case fails only because the lookup is IPv4-only and sees the literal as a name. Both behaviours are what I want to change.

I am splitting the work by what the address text is. A numeric host, dotted IPv4 or an IPv6 literal with or without brackets, needs no lookup and should still open and report inside Connect, as before. Only a real name goes to a background thread. I considered making the existing resolver accept IPv6 literals and leaving lookups synchronous, but that fixes "::1" and leaves the stall in place. I also considered driving everything through the loop, but the system lookup call itself blocks, so it has to run on a thread of its own, with the answer posted back to the loop. Once the answer arrives, the rest of the opening sequence (open, bind, broadcast, notifications, connected event) runs from the loop exactly as it would from Connect. That is why I want the post-resolve part factored out so both paths share it.

While a lookup is pending, the endpoint is in wsConnecting. In that state a second Connect must be refused as "already in use" even though no socket exists yet, so CheckReadyToConnect needs an extra condition on wsConnecting. Property changes and Send must fail as they would on an open endpoint. Close must return at once with no event. To make a late answer harmless I will keep a lookup counter that RestoreDefaults bumps, so an answer whose number no longer matches is dropped. That also covers a reopen on a different address before the old answer lands.

The owner should be able to see the address actually reached, as text, and whether it came from a name, so I am exposing RemoteAddress and RemoteFromName. RemoteAddress is empty until the remote is known. Because sockets can now be IPv6, the socket API's open needs a family argument. Every caller has to pass one, including the probe in the destroy test here, which uses kIpv4.

Edge cases: "localhost" may resolve to 127.0.0.1 or ::1 depending on the machine, so the test should accept either. Real DNS failure can be slow, so the wait for the error should be generous; I am giving it 30000 ms. After a failed lookup the endpoint must be back to wsClosed with LastError set and Addr still readable, and a following numeric Open must connect inside the call again.

The real-socket tests should pin down four things. An unresolvable name leaves the log empty and the state wsConnecting on return, and the error arrives later from the loop. "localhost" connects from the loop with RemoteFromName true. Close during a lookup gives wsClosed at once and no later events. Both "::1" and "[::1]" round-trip datagrams with an IPv6 responder, reporting RemoteAddress "::1".